The camera-control class still mirrors the watch control's calling forms. Each property family has its own long-named setter, getter and range getter, with values and flags passed back through out-parameters. When a camera does not offer a property, the getters simply leave the caller's variables alone, so the only way to notice is to pre-fill a sentinel. The two families also repeat nearly the same code.

I want each family to offer the same three plain calls, and a property the device lacks should read back as clearly absent. The watch control's public methods must keep behaving exactly as before.

Today `TCameraControls` has six methods, three per family, and each copies the watch control's signature. `GetVideoProcAmpProperty` and `GetVideoCameraControlProperty` look the property up in their table (`kProcAmpControls` or `kCameraControls`). They ask `TMappedControl::Get` for flags and value, and only write the caller's references when that succeeds. The range getters go through `ReadRange`, which writes minimum, maximum, step, default and caps into references and returns early when the map is missing or `TMappedControl::Range` fails. The proc-amp range getter also has to round-trip its caps through an `int32_t` because its out-parameter is typed `tagVideoProcAmpFlags`. So "absent" is encoded as "untouched", and every caller, tests included, has to plant a sentinel such as `kUntouched` to tell the difference.

The cause is that this class carries the watch control's out-value convention one layer too deep. I want absence to be part of the return type. A getter will return an optional holding flags and value, and a range call will return an optional holding the four bounds plus caps. The out-value convention then lives only in `TVideoWatchWindow`, where it belongs. Small helpers there will copy an engaged optional into the caller's references and cast the flags and caps back to the enum the signature asks for.

The two families differ only in table and property enum, so I'll name the calls the same, `Get`, `Range` and `Set`, and overload them on `tagVideoProcAmpProperty` versus `tagCameraControlProperty`. The bodies then reduce to one call into a template over the table's size, one template each for get, range and set, all built on the existing `Lookup` and `TMappedControl`. I could keep a `ReadRange`-style helper with reference parameters, which is what the code already leans toward. But that keeps the ambiguity I'm trying to remove and still needs the enum casts at every call. Flags become plain `int32_t` in the new signatures. The watch window's enum-typed flags should pass straight into `Set`, much as they already reach `TMappedControl::Set`, though I'll confirm that conversion compiles for both enum types.

Absence covers two cases: the property isn't in the table, or it is mapped but `TMappedControl` reports failure. Both must give an empty optional. Reading and range are independent, so one can be present while the other is empty. The watch window has to handle each separately and leave the other's out-values alone. `Set` on an unmapped property stays a silent no-op, as it is now. The range result's `Caps` field should be filled by the same call that fills the bounds, so a failed range read never leaves half a result behind.

Outside this file, the header needs `<optional>`, the two result structs, and the new declarations in place of the six old ones. The watch window's six public methods have to be rewritten on top of the new calls without changing their signatures. I'll probably also give the watch window a way to hand callers the controls object directly, so new code can use the optional form. The tests' `Set` and `Read` helpers move to the new calls. `Read` will leave the fields of anything that comes back empty as they were, so the existing expectations keep their meaning.

Tests should pin down the following for both families. A supported property returns the device's flags and value, and all five range fields come back including caps. An unsupported property leaves every output at the sentinel. `Set` reaches the right device control with the right flags, and doing nothing for an unmapped property. I'd also like a test through the watch window that a missing control leaves its out-values exactly as they were passed in, since that behaviour has now moved there.